When the program is killed by a signal, it dies on the spot. It skips the normal close-down, so it neither logs out nor saves, and half-written temporary files are left beside the settings and the catalogue. A stop signal should end the program the way closing the window does, and any leftovers from a killed run should be cleaned up at the next start.

Today main builds the dialogs, the URL opener, the tick source and the HTTP worker. It then creates the window, runs FormCreate and enters app.exec. No signal is handled, so SIGTERM or Ctrl-C ends the process without actCloseExecute. Temporary files written next to the real ones are then orphaned. The catalogue update makes this worse: it now puts its QTemporaryDir beside the data file, built from tempTemplateFor, so the final step is a rename on one file system. A killed download therefore leaves a folder there. That folder is recognised by its name, so startup can sweep it away.

I call removeStaleTempFiles on SettingsStore().ownFiles() before anything is saved, so I never delete a temp file from the current run. I create the SignalExit object early so signals are caught during startup. I only attach the handler after FormCreate succeeds and terminateRequested is false. Until then the window is not ready to run actCloseExecute. That method's logout probably has a short time-out, so a stop stays quick. Tests should show that stale temp files and folders get removed while the real files stay untouched. They should also show that a signal during startup does not call into a half-built window.